Scripts can reach the Bayes filter, DNS checks, mail parsing and statistics, but they have no access to the regular-expression rules. A script cannot open or load a rule table, add, list, test or delete rules, or score a parsed message against them. It also cannot find out which rules matched, with what pattern and what score. Rule-based scoring is therefore unavailable from the script side. Scripts should be able to import a rule table class and a result class that lists the matching rules, in the same way they already import the Bayes class.

At present RegisterChecksImportables names the extern classes and registers an importable for each of CS_Dns, CS_Bayes and the others. Each importable builds a script::ExternClass with method bindings and hands it to the interpreter. The rule engine, CRules, and its CRulesResult now exist, with Open, Load, Save, AddRule, DeleteRule, ViewRules, RuleTest and RegularExpressionCheck. Nothing exposes them to scripts yet, so the fix is to register two more importables in the same style and include the rules header.

CRulesResult is passed into RegularExpressionCheck as an object argument, so the binder has to know its script class name. For that reason I give it a name through ClassIdOf<CRulesResult>::SetName("CS_RulesResult") next to the other names, as CS_ParseMail is already named. The result class only needs its read-only accessors: GetRulesCount, GetRulesName, GetRulesRE and GetRulesScore. These already return empty or zero for an out-of-range index. RuleTest and RegularExpressionCheck take optional trailing arguments, so I pass default strings (",,,,0" and "0,0") in the form the binder probably expects; the binder's syntax still needs a check. I am not binding Reset or Check, because Check is the kernel's path.

An imported CS_RulesDB gives a script its own table. Cron and admin scripts reach the kernel's shared table through GetRulesDB instead, and I note that in a comment. RegularExpressionCheck already returns 0 when given a null message or null result. A test should import both classes in a script, add a rule, and check a parsed message. It should then read the count, names, patterns and scores back through the result, including an out-of-range index.